Result codes from opening, building and upgrading books are loose prefixed constants such as kOpenOk, kBuildOk and kUpgradeOk. Callers and tests should name each success value through its result type, so the codes are scoped and cannot be mixed up between operations. Callers write ql::OpenResult::kOk and similar names.

Today the document test compares what doc.Open returns against ql::kOpenOk. The same pattern runs through the reader, import, CLI and upgrade tests, with kBuildOk and kUpgradeOk alongside. These flat constants share one namespace. Nothing stops a build code from being compared with an open code. The result types OpenResult, BuildResult and UpgradeResult already exist, so the clean fix is to make them scoped enums and name success as OpenResult::kOk, BuildResult::kOk and UpgradeResult::kOk. I could keep the old names as aliases, but that would keep the loose constants alive and weaken the point of scoping.

In this file only the two Open checks change: the failed open of missing.ql, which must not return kOk, and the open of the copy, which must. The open-mode argument, kOpenReadOnly, stays as it is. Other callers need the same rename, including helper comments such as the one in UpgradeCode. If any code prints or does arithmetic on these values, it probably needs a look, since scoped enums don't convert to int on their own. The existing assertions still pin the behaviour, so no new test is needed.